The H.263 playback benchmark measures wall-clock time, so its reported core share depends on whatever else the machine is doing. On a busy machine, time taken by other programs inflates the result. It should count only what this process spends decoding and painting, across all of its threads.

BM_PlayH263 is registered with UseRealTime, and the comment justifies that as a way not to understate the share when Qt and libavcodec spread work over several threads. The core_share counter is derived from iterations over 30 frames as an inverted rate, so it follows whatever time base the benchmark uses. Wall-clock time also absorbs preemption and the load of unrelated programs. The number then drifts with the machine's load rather than with our own cost. The accurate-rounding, full-chroma swscale flags being introduced elsewhere make picture() heavier, and I want that cost to show up cleanly.

Plain default CPU time would be wrong here. It covers only the calling thread and would undercount the work done by the decoder and GUI threads. MeasureProcessCPUTime sums CPU time across every thread of the process, which keeps the multithreaded intent while excluding other programs. The counter itself needs no change. I will rewrite the comment to say why process CPU time is used. The Unit stays in milliseconds.